When data is switched to already grouped continuous, any value that falls outside the chosen classes is silently left out of the statistics. Users should be asked whether the classes should be widened to take in every value. If the answer is no, the omitted values should be named rather than quietly dropped.

Today `setClasses` just stores the given grouping in `state_.classes` and, for already grouped data, rewrites the table. Nothing checks whether the classes cover the values of both sets. So a grouping like 6, 2 x 3 over 4 5 6 7 20 loses three values with no warning. I want the model to say how many values fall outside, through a const `countOutside` that sums `valuesOutside` over both sets. It should return 0 for an unusable grouping. The window can then ask only when the count is positive. `setClasses` takes a `widen` flag that defaults to false, so existing callers don't change. When the flag is set it uses `widenedClasses`, and if that returns nothing the classes stay as given rather than failing.

The frame needs a yes/no question built from `widenClassesQuestion`, plus the outside lines under the column graphs. A test should check both answers. Widened, the example should become 4, 2, 9 with all five values counted. Kept, n should be 2 and the outside text should name 4, 5 and 20. In both cases, restoring should bring back the raw ungrouped values.